Several end-to-end test files copy the same steps: press START on a settings screen, wait out the configured countdown, and settle. Several also copy the same helper that turns a DOM element into text. Each copy has to be kept in step with the others. These steps should be shared by every test through the common test fixture, so that a change to them is made in one place.

Today enterFirstStage in the fixture clicks the category button (and CONTINUE for Names and Faces). It then clicks btnControl02, advances by the last setting (60 if it is not a number) plus 0.01, and settles. startAgain in one test file and the calendar test repeat those last three steps by hand. Each pulls in NumberText just for numberOr. Likewise, runElementText and a separate elementText each build a QTextStream over a QString and call save with indent 0.

I'll split the tail of enterFirstStage into a public member, startFromSettings(category), and have enterFirstStage call it. That way the first-entry path and the restart path run the same code. I'll also put a free elementText in the fixture, declared in the header, with a QDomElement include. runElementText then just wraps it. The callers drop their now-unused NumberText and QTextStream includes. The behaviour of the moved code must not change. The existing e2e tests should still reach MemorizationScreen or RecallScreen as before, and the question text they compare should stay the same.